When moving a picture fails because the copy read back from disk differs from the source, or because the source changed while it was being copied, the retry/cancel dialog today shows a raw, untranslated reason. Users should see these reasons in their own language, so they can understand what went wrong and decide whether to retry.

Right now MoveOnePicture fills the "move_failed" dialog with the source path and moved.reason, whatever text the file system put there. That is fine for system errors such as permission denied or no space, because those come from the system. The FsCode enum now separates two failures the program detects itself: CopyDiffers, where the read-back copy does not match, and SourceChanged, where the source was modified mid-copy. Before, a source that changed mid-copy was folded into IoError, and no copy was read back at all, so that text never passed through the localization layer.

I'll add a small helper, ReasonText, declared in the class header. It maps those two codes to translated strings through T("copy_differs") and T("source_changed") and passes every other code through as status.reason. A switch on the code is better than matching on reason strings, and it leaves system messages untouched. The language files still need the two new keys. A test should pin down that each of the two codes produces its translated text in the dialog, and that another code, such as NoSpace, still shows the system's reason.